In the HostedAddPrinter test that stops the device-list call while the additional information is being read, the EXPECT_EQ call is wrapped so that it does not match the project's formatter output. The call should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test calls GetDeviceList_LCode through Call with a null first argument, "EN", options.c_str(), &modal, &document and a null IAppHandler cast, and expects 0. Right now the break falls after &modal, which leaves &document at the start of the continuation line. The formatter fills the first line as far as the column limit allows, so &document belongs on the first line and the line break should come before the static_cast. This layout probably came from an edit made by hand and not from the formatter.

I am only moving &document onto the first line. The arguments, their order, the expected value and the lines around the call (InstallBus(nullptr) and the check on stoppedWhileAsking) stay as they are. So nothing about the test's behaviour changes, and no new test is needed. The check is that the formatter reports nothing for this file and the test still builds and passes.